The registry test fixture names each test's temporary folder after the test. Parameterised tests have a slash in their names, so they get a folder nested inside another folder, and teardown leaves the outer one behind in the temp directory. Each test needs a clean folder of its own that it removes fully.

Today SetUp builds the folder path from the temp directory, "cuentas-registry-", the process id and the current test's name. It then calls remove_all and create_directories on it. A parameterised test's name holds a slash, so the path names a folder inside a folder. TearDown probably removes only dir itself, which leaves the parent behind. I could clean up the test name, swapping slashes for something else, but the name would still have to be turned into a path, and a collision or leftover from an earlier run would still be possible.

So I use mkdtemp on a "cuentas-registry-XXXXXX" pattern under the temp directory. It creates one fresh folder, so the remove_all beforehand is no longer needed. That needs cstdlib. I wrap mkdtemp in ASSERT_NE against nullptr so a failure stops SetUp at once. I then keep the rewritten pattern as dir, and machine, user and the environment variables are set as before. Any test whose name has a slash should leave nothing in the temp directory once it has run.